The tests build their sample archives in two separate ways. One set of helpers drives the external zip program with command-line flags, including a Zip64 variant. Another builds archives through libzip and has its own Zip64 builder. We want one shared set of archive helpers, so each test states the entries it needs by name and content and does not depend on zip flags.

In the Pk3Route test the old archive is made with makeArchive(archive("old"), {"maps/old.bsp", "SCRIPTS/Q3DM17.arena"}, {"-fz"}). That passes a raw zip flag through the ArchiveMaking helper to get Zip64 records. The game-check cases had their own zip64Archive doing the same thing differently. I'm folding both into one Archives header. It will keep writeArchive for libzip-built entries, offer a makeArchive that takes names only, and offer writeZip64Archive taking explicit name/bytes entries. With the flags argument gone, this call moves to writeZip64Archive with the same two names. maps/old.bsp holds its own name as content. The arena entry holds "x", since its content probably doesn't matter here, only that the entry is present in a Zip64 archive.

The include changes from ArchiveMaking.h to Archives.h. Zip64 archives still need the real zip, because libzip doesn't write those records on request. The helper runs zip into a fixed "out.zip" and then renames the result onto the requested path. That sidesteps zip adding an extension to names that lack one, such as "old" here. The test should still see the old Zip64 archive replaced or left exactly as it asserts.